The in-process draw test keeps its own hand-written table of command lines with their exact standard output and standard error, and every entry assumes exit status 0. The same expected runs are needed to check the built executables and the deviates tool on every build and machine. Two copies of the expected output would drift apart, and the table cannot express a run that should end with a non-zero status. I want the in-process check to use the one shared set of golden draws and to compare output, error text and exit status, so that the library and the programs are held to the same bytes.

Right now `kRuns` is an array of `Case` records, each with argument pointers, an expected out string and an expected err string. Many of them are built from the `NUMORA_EXPECTED_*` macros. `WritesExactlyTheExpectedStreams` runs each case through `runWith`, which drives the program in process against string sinks, and it expects `run.status` to be 0 for every case. That answers one question only: does the library, called directly, write these strings. A separate test of the built executables would need the same knowledge. If it keeps its own literals, the two will disagree sooner or later. The recent work to round products once, through `roundedProduct` rather than whatever an x87 multiply does, makes drift more likely. It is exactly the kind of change that can shift a digit on one machine, and I want a single reference for every path.

So the expected runs move into the golden draws data file, read with `readGoldenDraws(NUMORA_GOLDEN_DRAWS_PATH, NUMORA_VERSION, &error)`. This test keeps only the loop. I considered leaving the table here and having the executable test borrow it through a header. That still ties the data to C++ literals, and it can't carry a per-case status or a program name. The file format can carry both. Each `GoldenCase` has a `program`, string `args`, the expected streams and a `status`.

The file also holds cases for `numora-deviates`, which `runWith` cannot run. I skip every case whose `program` is not "numora". The arguments arrive as `std::string`, so I build a vector of `c_str()` pointers for `runWith`. Those pointers stay valid because `c` lives in `cases` for the whole iteration. If the file cannot be read, or is for another version, I want a hard stop. Otherwise an empty case list would make the loop pass with nothing checked. That is the reason for `ASSERT_EQ(error, "")` before the loop.

The comparison itself goes through `givesGolden`. I pass it the two streams, whether `run.status` equals `c.status`, and a description such as "status N" for the failure message. Reporting then reads the same way here as in the executable test, which passes a wait status or "timed out" instead. Line endings need no care in process, because the sinks hold exactly what the program wrote. The executable side has to read its output as text because of CR LF on Windows.

Around the test, the build has to define `NUMORA_GOLDEN_DRAWS_PATH` and `NUMORA_VERSION` for this test target, as it does for the new executable test. That still needs a look in the build files. The include of "tests/golden_draws.h" goes in, and I sort the test includes while I'm there. "tests/expected_texts.h" stays for now, probably because other tests in this file still use the help and notice macros. The cases leaving this file must all appear in the golden file: seed 1 and seed -1, /s, /u, /c ordering, help with unrepaired arguments, the ignored "5", and the repairs in fixed order with their exact messages.

What the test should pin down is that every numora case in the golden file, run in process, gives the same standard output, standard error and status byte for byte as the file records. That is the same bar the shared and static executables must meet. A failure should name the case and show what the run actually produced, which `givesGolden` is meant to report.